The exit-paths end-to-end test that checks captured output is streamed in bounded memory always asserts the launcher's peak memory. Under AddressSanitizer or valgrind, where the tool's own memory swamps the launcher's, it fails for the wrong reason. The hardening tests already skip memory checks in those runs. The same skip should apply everywhere, decided in one place, so the sanitizer and memory-checking CI runs pass on the outcome alone.

Right now the hardening tests decide locally whether memory can be measured. They use a file-local underValgrind(), which looks for "vgpreload" in LD_PRELOAD, and a kAddressSanitizer constant built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). expectPeakMemoryWithinLimit and the endless-input test combine the two as !kAddressSanitizer && !underValgrind(). The exit-paths test compares peakKiB against kLimitKiB with no guard at all, so it breaks under either tool. I could copy the helpers into that file too. I would rather move the check into the shared test header that both suites already include for kLauncher and PackedLauncherTest, as one inline memoryIsMeasurable(). That way both suites, and any later one, agree on what counts as unmeasurable.

The preprocessor needs care. __has_feature is not defined under GCC, so its #if has to sit inside its own #if defined(__has_feature) and not share an && with it. The valgrind test keeps its current sense: measurable when LD_PRELOAD is unset or has no "vgpreload". The header needs <cstdlib> and <cstring> for getenv and strstr. In the hardening file both call sites switch to memoryIsMeasurable() and the local helpers go away. The exit-paths test wraps its two peakKiB assertions but still checks status and the empty temporary directory unconditionally. In an ordinary build the assertions must behave exactly as before.